When two copies of the program are opened on the same catalogue folder, both can save, and one copy can write a film over a record the other has just changed. The same can happen when the record file is not a sound catalogue at all. The program treats it as one and lets Save write into it. The record count is also worked out from the file length alone. Before any record is shown, the catalogue should open read-only in these cases, and the person should be told plainly why. Viewing should still work.

Today `Form_Load` opens the record file with `openRandom`. If that works, it only asks `writeRefusal` whether the file can be written. Nothing stops a second copy of the program from opening the same file for writing. Nothing checks that the file's contents look like a catalogue either. After reading record 1, it sets `RecordCount` by rounding the length to the nearest whole `kRecordLength`, with a minimum of 1. That length-only count says nothing about whether the file is damaged or foreign.

I want one place that runs every check before any record is shown, so I'll move them into a new member, `CheckCatalogueFile`, called only when the open succeeds. The write refusal stays first. If the file can't be written at all, it is already read-only, and there is no point in locking it. Next it takes an exclusive lock with `files.lockExclusive(kRecordFile)`. When that fails with `EWOULDBLOCK`, another copy holds the catalogue. I say exactly that, and mark the file read-only here with `refuseWrites`, so the two copies can't overwrite each other's films. Any other lock failure gets its own message carrying the system's text, because the cause is then unknown. The last check reads record 1 and passes it, with the file length, to `CheckRecordFile`. If the shape has a problem, writes are refused and the notice names the file and the problem.

I considered taking the lock only around each Save. That would not help: the second copy would still show records it read earlier and write them back over newer ones. Locking at open makes the first copy the only writer. I also decided against refusing to open the catalogue at all. Looking up films in a locked or odd file is still useful, and read-only keeps that working. Every read-only notice carries the same sentence about viewing but not saving, so people learn one meaning for it. That wording differs from the old write-refusal notice, so any test that matches the old text needs updating.

There are some edge cases. If `files.get` of record 1 fails inside the check, I just return, because the `readRecord(1)` call straight after it reports the failure through its `FileError` notice. Two notices for one fault would be noise. The record count now comes from `CheckRecordFile(...).records` instead of the inline rounding, clamped to at least 1 with `std::max`. That needs `<algorithm>`, and `EWOULDBLOCK` needs `<cerrno>`. An empty file still shows one record, as before.

The four counts read at first load switch from `ReadSetting` with `kDefaultCount` to `ReadIndexCount`, which is also given the matching index file name. The browse code's index walk reads counts the same way, so the main form and the lists should agree. I still need to confirm what `ReadIndexCount` does when the count file and the index disagree.

Tests should cover these cases:
- A second process holding the lock: the catalogue opens read-only, the notice names the other copy, and Save writes nothing.
- A file whose shape is wrong: the notice includes the problem and writes are refused.
- A read-only file: the write-refusal notice appears and no lock is attempted.
- The record count for a file whose length is not a whole number of records, and for an empty file, which gives 1.